The main window has no way to call into its loaded child windows. When a glyph is looked up by glyph, formula or number, the glyph windows need to show that glyph in the right script font. When the stroke filters change, the component palette needs to list its members again. The registry of loaded windows should let the main window reach these actions for whichever windows are open.

Today WindowRegistry only keeps a list of QPointer<QWidget> in load order, plus each window's tag. Given a window, the main window knows only that it is a QWidget. The new lookup fields and the symbol bar's stroke boxes (cbo筆畫, cbo首筆) need to tell specific children to act: load a glyph by font name, text and number, or re-query the palette by stroke count and first stroke. One option is to cast each QWidget to its concrete form class, but that would tie the main window to every child's header. I prefer to have each window pass in a small struct of std::function slots when it registers, keyed by the widget pointer in a QHash. A window leaves empty the slots it lacks.

add gains a defaulted operations argument, so existing callers still compile. Re-adding a window replaces its operations. remove drops them, so a stale pointer never keeps old callbacks. For an unknown window, operations() returns a default struct, and callers must check a slot before calling it. A test should cover the empty result for an unregistered window, replacement on re-add, and clearing on remove.